Today the background can only be calibrated from a MapInfo .tab or an ARC/INFO .hdr, through their own menu entries. A scan that already carries its georeference, either as GeoTIFF keys or as a world file beside it, still loads like a plain image. The user is asked for calibration points and has to enter them again by hand. The project also has no coordinate system of its own. It cannot be chosen, it is not shown anywhere, and a saved overlay comes out without anything a GIS could use to place it.

The wanted outcome:
- Such a scan is calibrated as soon as it is opened, and its system is taken over.
- The user can choose the project's system from the Options menu.
- The status bar shows the system's name.
- When the overlay is saved, the user can write its georeference files next to it.

Today `Ouvrir_fichier_image` prepares the background, and `installe_fond_prepare` installs it. On a fresh load (`ModeChargement::aucun`), the install applies `calage_par_defaut` for the image's W and H. Then, if `doc.nb_points` is zero and the mode is not relecture, it asks whether the user wants to choose calibration points first. Nothing lets the image file itself supply a calibration. So a GeoTIFF or a scan with a world file gets the default calibration and that question, which is wrong for data that already knows where it sits.

The georeference can only be applied once the pixel size of the image is known, and that is only known inside the install. So I pass a callback down through both functions: a `CalageFourni` that takes width and height and returns true when it replaced the default calibration. It runs right after `calage_par_defaut`, only for a fresh load. When it succeeds, the calibration question is skipped. An empty std::function is the default argument, so relecture, décalage and every existing caller behave exactly as before.

I considered reading the georeference in a separate pass after loading. That would mean the question is already asked and the default calibration already installed before I could override it. Keeping the decision inside the install avoids that, and it also keeps the rule that a new background starts fresh under the undo suspension.

`Ouvrir_bmp` should go through a new `Ouvrir_image_georeferencee`. That function decides whether the file has GeoTIFF keys or a world file. If it has neither, or if the georeference is refused, it falls back to the ordinary load.

The coordinate system needs a home and a display:
- It is stored as WKT in `doc.systeme_wkt`.
- Project reading loads the .prj beside the project. A system GDAL cannot read is reported, and the project opens without one.
- A status-bar label `etiquette_systeme` shows the system's name and is hidden when there is none. `affiche_systeme` refreshes it, and the project reader calls it.
- The Options menu gets `Systemedecoordonnees1`, which opens the choice window-modally. Its OK sets the system and marks the work unsaved.

For saving the overlay, the save dialog gets an optional check box, checked by default when the project has a system. A native dialog cannot host our widget, so a non-native one is forced only when the option is present. `georeference_image_enregistree` then writes the world file, .prj and .aux.xml beside the chosen file.

Tests should pin down three things:
- A fresh load with a successful callback asks no question and keeps the provided points. A callback returning false still asks.
- Relecture never invokes the callback.
- The dialog's `option_cochee` reflects the initial state when cancelled or when no box is shown, and the closed state when accepted.